The source tree is not formatted consistently. Some files wrap long lines well past the width the rest of the code keeps to, while others wrap much earlier than needed. Empty loop and catch bodies are spread over two lines in some places and not in others, and include lists are not sorted. Running the formatter over any file churns unrelated lines, which buries real edits in review noise. I want every affected file to match a single formatting rule, with behaviour and messages left exactly as they are.

In the package-inspection code, several lines exceed the column width the project is settling on. These are the parameter list of RunChild, the loop that resets SIGSEGV, SIGBUS and the other crash signals to SIG_DFL, the ReadAnswer signature, the switch on ReadAnswer's result, and the EPackageError throws for timeout, oversized answer, read failure and crash. The empty-bodied waitpid retry loop in Wait puts its closing brace on a separate line. None of this is wrong, but it does not match what the formatter now produces, so the next person to touch the file would get a pile of unrelated changes.

The cause is that the code was formatted under mixed settings. Some of the other files were wrapped to a narrower width, such as the version-info builder, the fixed-info word list and the ReadVersionInfo checks, and they need to be joined back up. Others, like the package tool and the fuzz harness, have lines that are too long, as this file does. The tool's includes are also out of order, with the sstream and Properties headers out of place. Fixing this one file by hand would not help, because the tree would keep flip-flopping. The right move is to run the formatter over everything once under a single configuration and accept its output.

I am taking the formatter's output as it comes, even where it looks a little odd. An example is the switch condition breaking immediately after "switch (" and the ReadAnswer call moving to the next line. Hand-tuning those spots would only be reverted on the next run. The same goes for the ternary chain in Flags, whose alignment shifts, and the InspectPackage call in the fuzz harness, whose lambda argument moves. The collapsed empty bodies, such as the waitpid loop and the trailing catch of EReadError in Refusable, change layout only.

The edge to watch is that splitting string concatenations must not alter any text. The timeout, answer-size, read-failure and crash messages have to keep the same pieces in the same order, including the spaces in " ms" and " bytes" and the closing parenthesis after strsignal. Likewise, the signal list and the {std::chrono::seconds(5)} limits argument must carry over untouched. Reordering includes could in principle expose a header that relied on an earlier include, so the tool still needs a compile to confirm it builds.

To verify, the whole project should build and the existing tests should pass unchanged, since no behaviour moves. The strongest check is a formatting gate: running the formatter with the shared settings over the tree should then report no differences. That pins the layout down so it cannot drift again. Any test that matches EPackageError text from InspectPackage should still match word for word.